Building the GPU and propagation sources together into one translation unit, as a unity build does, fails because several files define the same file-local helpers (a log target constant, a text helper) under one namespace. The build should work either way, and log output should not change.

This file declares `log_target` in an anonymous namespace inside `tarvelo::propagation`. The XP batch source does the same, and several `tarvelo::gpu` sources each define their own `log_target` and, in one case, `text_of`. Compiled separately, these never meet. When the files are merged into one translation unit, which is probably what a unity build does here, the anonymous namespaces combine and the definitions clash as redefinitions. I could move one shared constant into a header. But the values differ per file: `tarvelo::propagation::sgp4_batch` here, `xp_batch` elsewhere, and `tarvelo::gpu` in several places. So I will give each file-local name a prefix for its file instead. Here the constant becomes `sgp4_gpu_log_target`, with the same string as before.

Each use has to switch to the new name. In this file that means the `TARVELO_WARN` on the declined GPU pass. The other files need matching renames. The strings do not change, so the log targets and messages stay as they were. The test that matters is that a combined, unity-style build compiles. Ordinary builds should behave the same as they do now.